The component cache answers every lookup by reading a pair of slots from a large table. In a long search most lookups miss, so nearly every find() touches a cold cache line in memory only to learn that nothing is stored there. That memory traffic probably dominates the cost of a miss. Misses should be cheap: in the common case a miss should be settled from memory that stays in the processor's caches, without reading the slots. Hits and the entries the cache keeps must stay exactly as they are now, and so must starting a new job.

Today find() computes firstSlot(component, inside), which hashes the key, keeps the high bits as the pair index and clears the low bit. It then compares both slots of the pair on generation, component and inside. The slots are aligned so that a pair of one-word sets fills one cache line, but the whole slots_ array is far too big to stay cached. A miss therefore costs a memory read, and since most lookups miss, that read is the price we keep paying.

I plan to keep a parallel array tags_ of uint16_t, one per slot, holding 16 bits of the key's hash. A tags array with one entry per slot is a fraction of the slots' size and should stay in cache. To use it I first split the hashing out of firstSlot into a static mixedKey that returns the full 64-bit mixed value. firstSlot then takes that value and picks the pair from the high bits, and the tag is the low 16 bits, so the two are close to independent. If neither tags_[first] nor tags_[first + 1] equals the tag, find() returns kNotFound without touching slots_. An alternative would be a per-slot filter or a smaller slot layout, but a plain tag array is simple and needs no changes to Slot.

The key invariant: wherever a slot holds an entry of the current generation, its tag must be right. So store() writes tags_[first] whenever it writes pair[0], and when it pushes pair[0] down it copies tags_[first] into tags_[first + 1] along with the slot. A slot from an older generation can carry any stale tag. That is harmless because a chance match only falls through to the full comparison, which still checks generation. For the same reason tags_ needs no clearing when a job starts, so generation bumping stays free, and zero-initialising it is only for tidiness. Zero-valued tags, both the initial zeros and real hashes whose low bits are zero, only produce false positives, never a wrong answer. The one false negative would come from a current-generation slot whose tag is wrong, and the two writes in store() rule that out.

The residual cache gets the same treatment, tagging from its key.hash and mirroring the push in store(), and its slots_ gains the 64-byte alignment. The header comments of both caches should explain the tags. The dependence table is not touched here.

A test should check that find() after store() returns the stored count, including for the entry pushed into the second slot, and that an entry evicted from the pair stops being found. It should also check that after a new job starts, stale tags matching new keys never return old counts. A stress run comparing against a reference map over many keys and generations would pin the invariant down.